Two test suites each carry their own copy of a helper that forks a child process to take an exclusive `flock` on a file and hold it until the child is killed. The update-download tests call it `ClaimingProcess`; the file-layer tests call it `LockingProcess`. The code is the same apart from names and a small `end()` method, so a fix to one copy can easily miss the other. I want a single shared test helper that both suites use, with no change to what either test checks.

Both copies work the same way. Each opens a pipe and forks. The child opens the path read-only with `O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)`, writes '1' or '0' to the pipe, and then pauses forever. The parent reads that byte and records whether the lock was taken. If the pipe fails, the constructor returns with `pid_` at -1, so the result reads as not locked. If the fork fails, `pid_` is not positive, so the result is also not locked. The destructor sends `SIGKILL` and calls `waitpid`. The update copy also has `end()`, which does the kill and wait early and resets `pid_` to -1 so the destructor does nothing afterwards. Its test is named "stays until that process ends", so it probably calls `holder.end()` further down, but that still needs a look.

I'll move this into a shared support header as `test::LockingProcess` and keep the file-layer name and its `locked()` accessor. That class has no `end()`, so the shared version has to add it, idempotent as before, and the destructor should call it. Otherwise any early-end call in the update test breaks. I'll also keep the note that the child's process id plays no part and only the lock keeps the file.

The shared header needs its own POSIX includes for pipe, fork, open, flock, kill, and waitpid. After that, each test file's own includes may be unused and can be checked. The build has to pick up the new header path, which probably needs a look at the test target's include directories. No new test is needed. The two existing tests already pin the behaviour: a file locked by another process survives cleanup, a second open file description in the same process also counts as a holder, and the file goes once the holder ends. The update test now asserts `locked()` instead of `claimed()`.